Once a chart is drawn, the only way to learn what a given day reads is to judge values by eye from the curves. Hovering over a day column should show a tooltip with its date, each drawn rhythm's percent and direction, and any critical rhythms. Before a draw, nothing should appear.

The form already tracks `drawn_` (the person last drawn, with `birthDate`) and `drawnRhythms_`, and `DrawCriticalMarks` depends on them. What it cannot do is turn a strip column into a date and describe that day. I want one const method, `chartDayText(column)`. It returns an empty string when nothing has been drawn, when no rhythms are drawn, or when the column falls outside 0..`chart::Strip.Days` - 1. Otherwise it computes the date as today's floored date value, minus `Strip.daysBefore()`, plus the column. It then hands `readDay` and `dayReadingText` from `forms/day_reading.h` the wording work, so this form holds no rhythm maths. That needs `<cmath>` for `std::floor`. The event filter on `ImageBio` divides the pointer x by `DayWidth` and hides the tooltip when the text is empty.

The test should check that nothing shows before a draw. It should then compare the tooltip text for several columns against the definition, computed independently. Columns 0, 60, 61 and 350 cover the start, today, the following day and the far end. Each expected text has a weekday and date line, one line per rhythm with its rounded percent and rising or falling, and a critical line when the day is a zero or half-period crossing.